Reading and writing of files, and knowledge of the user map file's wrapping, are copied across the project model, the template catalogue, the archive code and the settings INI reader. The catalogue even pulls in the project class just to strip a user map file. These low-level helpers should live in one shared place that depends on nothing higher up. Opening or creating a project must still refuse a user map file that holds no JSON.

Today TcvProject exposes kUserMapPrefix, kUserMapSuffix and UserMapFileBody, so the catalogue includes model/project.h only to cut a user map file down to its JSON. The archive code adds its own holdsJson check, which slices the bytes by the prefix and suffix lengths and then parses them. The catalogue, the INI file and probably the project itself each repeat a QFile read or a QSaveFile write with the same error text. I plan to move the user map format into base/pagefiles.h, the whole-file read, safe write and copy into base/files.h, and byte-order-mark stripping into base/text.h. TcvProject then keeps only its document-level API. writePage can leave the class as a private helper in the source file.

The main risk is the archive wrapper. Once it goes, LoadUserMap itself must refuse text that does not parse, reporting a FormatError instead of keeping a blank document. Otherwise an opened project could be saved over the user's map. I still need to check that every caller of LoadUserMap handles that refusal. Tests should pin down four things: an empty or non-JSON user map file fails for both NewProjectFromTemplate and OpenProject, a file with a byte-order mark still loads, the catalogue still reads template titles, and a failed copy leaves UpdateMapFiles returning false.